The dialog-answer enum in the test hooks, along with related types like the port failure kind, the main hooks struct and the simulated scanner state, uses CamelCase names. The rest of the codebase uses snake_case types. Rename them for consistency, and update every caller, including this main-window test.

Right now this test scripts the "Are you sure?" question with dialog_script::answer_msg(MsgResult::No), then MsgResult::Yes. After a No, the test checks that delete_cells leaves cell (7, 1) at "146.52". After a Yes, it checks that the cell is cleared. The enum is being renamed to msg_result, so this file has to use the new spelling or it won't compile. The values No and Yes keep their names, and as far as I can tell only the type name changes.

I'm doing a straight rename, not adding an alias for the old name. An alias would leave two spellings around and undercut the point of the cleanup. I'll also rename msg_buttons, port_failure, main_hooks, sim::scanner_state and bank_import_dialog::apply_outcome, and update the tests that use them. I should still grep for any leftover MsgResult users. The behavior checks stay exactly as they are. That way the test still pins down that No keeps the data and Yes deletes it.